The scenario checker never has the sender pause partway through a block. So the case where the core asks for a block's tail while the sender is in fact still sending it goes untested. Its check that every packet asked for is counted exactly once, as answered or failed, also runs only for scenarios without a sender restart. I want the harness to produce such mid-block pauses in at least one family. I want the exactly-once accounting checked in every scenario, restarts included, and reported as its own violation, so request counting is known to hold however a block ends.

Today `plan_sender` emits a block's payload packets back to back, `sc.pace` apart. The only gaps between them come from the network model, so the receiver never sees a sender that goes quiet mid-block and later resumes. A pause like that is what drives the core to ask for a block's tail (one packet past the highest, or up to the trailer) and then see higher packets arrive anyway. That is exactly the path where a request can be counted twice or not at all. The count itself is checked only inside the "counters" clause, as `runs == 1 && settled != asked_packets.size()`, so every restart scenario escapes it.

For the pause I'm adding a `stall` flag and giving it to the "trigger" family, which already checks clean answering. When the flag is set and the block has more than one packet, there is a 0.3 chance of choosing a position `held` below `last_id()`. After the packet sent at that position, the clock jumps by a random delay. The delay starts at `resend_timeout + 2 * ms` and goes up to `block_timeout / 2`; the max() keeps the upper bound from falling below the lower one. That is long enough for the core to give up waiting and ask for the tail, but short of timing the block out, so the block should still finish. When no stall is chosen, `held` is `last_id()` and the `k != b.last_id()` test means nothing changes. The position counts in send order, not packet id, so shuffled families would still behave sensibly.

To check the count across restarts I have to handle blending. After a restart, a new block with the same id on the same port can look to the receiver like the old one's late packets. `old_of` already handles this for a new block whose leader did not come first. But a request can also be made for a new block whose leader came first, to an old block still without its own leader. In that case only timing separates the two, and the core may file the request under the old block. I'm giving `old_of` a `leader` mode. It skips the early exit on the new block's leader and requires a blend condition: one of the two leaders is missing, or arrived after the new block's first packet. I'd rather bound the count than try to predict exactly which block the core picked.

So each request's packets go into `asked_packets` under their own block, and into `asked_blended` under the blended old block where there is one. Merging can only shrink the set, so the number of packets the core can have settled lies between `asked_blended.size()` and `asked_packets.size()`. The new check fails outside that range. It is named "requests-counted", with "-restart" appended when there were several runs so failures sort by cause. The old single-run equality comes out of the "counters" clause; `settled > asked_total` stays there. `settled` is probably `requests_ok + requests_failed`, which the message prints.

This check only passes if the core really counts each asked-for packet once. The ranges have to keep per-packet knowledge through `forget_strays` and through a copy being taken back. Expiry has to report packets that were already there when given up as answered, and a one-packet tail probe has to be undone when a higher packet shows up. That work is in the core and ranges code, and the harness depends on it.

The thing to confirm is that trigger scenarios with stalls, and restart scenarios in every family, run without "requests-counted" violations. I also want the generator to produce stalls often enough to hit tail requests followed by late-arriving higher packets. A deliberately broken count, for example skipping the answered count on expiry, should make the check fire.